When a skinned form's style changes, radio buttons, check boxes, progress bars and buttons on it keep their old look. Image panels also do not pass the new style on to the controls inside them. The style tables list these cases only as comments. The wanted outcome is that these controls, and the children of image panels, follow the form's style like the other skinned controls do.

ChildRows and SubContainerRows are the tables that ApplyStyleRows walks to restyle a container's children. For the first four child kinds, and for the first sub-container kind, the tables hold only numbered comments describing what each row should do. No rows actually exist for them, so nothing matches a TsuiRadioButton, TsuiCheckBox, TsuiProgressBar or TsuiButton. An image panel never gets StyleToChildren, which means its nested controls are skipped as well. I'll turn those comments into real StyleRow entries. The four child controls each get the FollowStyle action, which the comments already name. TsuiImagePanel gets StyleToChildren. Other rows in these tables may already be entries built the same way with StyleRow and an action, so using that form keeps the tables uniform. I'll keep each entry in the place its comment held, in case the order affects which row matches first.

The file needs the headers for TsuiButton, TsuiImagePanel and TsuiProgressBar. The radio button and check box classes are probably already reachable through SUIStyleRows.h or something it includes, but I should confirm that. I also need to check that FollowStyle and StyleToChildren fit the action type these rows expect. A test should build a form with one of each of these controls, plus an image panel holding a child button. It should then change the style and check that every one of them, the nested button included, ends up with the new style.